The resource-loading source no longer matches the style the rest of the codebase is moving to. Many lines run well past the narrower line width now wanted. Short functions, switch cases and single-statement loop bodies are packed onto one line, and the sound table is hand-aligned into a grid. The file should be reformatted to the shared style so it reads the same as its neighbours and diffs stay clean. Nothing about what gets loaded, in what order, or how the loading bar advances may change.

This file builds the loading manifest. The sound table lists each sound path with optional per-entry numbers. `ImageManifest` assembles image entries through the `Plain`, `Named`, `ToBar` and `StripEntry` helpers. A font name table is paired by index with the font globals in `LoadFonts`. `LoadEntry` dispatches on the `Into` kind and advances the bar. Functionally it is fine. The problem is layout. Long initializer lists and calls overrun the narrower limit, and one-line helpers and `case X: stmt; break;` forms break the conventions being applied elsewhere. The sound table is laid out as a manual four-wide grid that any formatter will fight.

I'm going to let the formatter produce the result rather than hand-wrap, so this file matches the other sources being reformatted at the same time.

Under the new rules, function bodies always get their own lines. So do case bodies and single-statement `for` bodies. Short `if` statements such as the `TipWithClose` check and the `WindowHasFocus` check stay on one line. Long braced lists either wrap after the colon of a range-for or get aligned into columns, and long calls break their arguments. The sound table ends in a trailing comma, so the formatter puts one entry per line. I'll accept that over trying to preserve the grid. Per-line entries also make future additions and removals show up as single-line changes.

The main risk in a formatting pass is accidentally changing content, and here content order is behaviour. `LoadFonts` indexes `kFonts[i]` alongside the `globals` vector, so the seven font names must keep their order relative to `BigTextFont` through `EmbossedFont`. Each image entry advances the loading bar once: `LoadEntry` calls `Game->MoveBar()` after a bank or strip load. The `BankToBar` path instead returns after `LoadImageToBank`, which counts its own step. So the manifest count and kinds must stay identical. I also want the `// counts its own step` comment to stay attached to that return, since it explains why that case skips the shared `MoveBar`. Wrapped string lists like the border pieces, particles and score images just need every literal preserved, including the ones with spaces such as "Gems/Gold Skull" and "Particles/lightbeam thick".

The other sources being reformatted in the same pass, the grid/bomb logic and the benchmark, get the same treatment. The loading test is also being touched. It moves its fixture setup into a shared program-level fixture, and its own long lines get wrapped. That fixture change is separate from this file, but it means the loading tests are the natural check that nothing here shifted.

For verification, the existing loading test already pins down the properties that matter. Every asset loads, and the bar fills exactly at the last step. Strip frame counts are checked, such as the coin's six frames and the hourglass animation's thirteen. Every font global ends up with an image. The Esc test and the button-only-when-full test exercise the same step count through `LoadingSteps()`. If those pass unchanged, the reformat is behaviour-neutral. Re-running the formatter over the file should also produce no further changes, which confirms the style is stable.